Loading only the first few questions of a file still builds a table of the whole file, so memory grows with the file rather than with what is kept, and a long file is slow even when only five lines are wanted. When someone picks a binary file by mistake, the refusal names a bad line but not why. Loading a prefix should hold no more than about one line at a time while refusing exactly what a full load refuses, in the same order. A refusal should also be able to say whether the kept lines held control bytes, as binary files do.

Right now `CCsvFile::ReadLine` hands a code page 932 file straight to `ReadString`. For UTF-8 it reads into the member `m_strUtf8Line`, strips the byte order mark on line 1, and appends the converted text to a cleared `strLine`, so every line passes through two buffers. It counts `m_nLine` only on the UTF-8 path. The only way to read the file is `ReadAll`, which stores every cell. A loader that wants the first five records therefore pays for the whole table.

I'll add `ReadFirstLines(nLines, fn)`. It reads every line up to `kMaxIndex`, the same bound `ReadAll` stops at, and passes only the first `nLines` to the callback. I won't stop after `nLines`: a bad UTF-8 sequence or a character the code page lacks on a later line must still refuse, with the same line number `ReadAll` would give. The lines past `nLines` are still read and converted, just not kept. To drop the second buffer, `ReadLine` will convert in place with `ConvertUtf8ToCodePage932`. That works because a character never takes more bytes in code page 932 than in UTF-8. When conversion fails, the bytes from `nBad` on are still the original UTF-8, so `BadUtf8Reason(strLine, nBad)` still describes them correctly. `m_nLine` will now count on both encodings.

For binary files, `ReadLine` checks the raw bytes against `IsControlByte`: anything under 0x20 except tab and CR, plus 0x7F. LF never reaches a line. It checks only while `m_nLine <= m_nCheckedLines`, so the answer covers the lines a reading keeps. Each reading resets the flag; `ReadAll` sets the limit to `kMaxIndex`. The check runs before conversion, which is fine for both encodings. Lead bytes and the byte order mark are at or above 0x80, and second bytes of double-byte code page 932 characters are at least 0x40, so neither looks like a control byte. `m_nLine` is probably reset in `DetectEncoding`, but I should confirm that.

The header gains `HasControlBytes()` and the new members. The question loader needs a table-free path, and its error must carry the flag. The fuzzer should pin down two things. First, loading five lines refuses with the same line number, or yields the same records, as reading through `ReadAll`. Second, the error's control-byte flag matches a plain scan of the first `nCount` lines, or of the whole file when `nCount` is not positive.